When customers are brought in with `customer import-csv`, each new account code gets only the name and code from its row. Its configuration does not start from any of the configurations we already keep as named templates, so every imported customer has to be set up by hand afterwards. I want `import-csv` to take `--template <name>` so new customers start from that stored template's configuration, with their own name and code from the file. If the named template is not stored, the import must fail, name the template, and write nothing.

Today `customer import-csv` reads the rows and writes the customers. The suite already pins that it is all or nothing: one bad row writes nothing unless skipped. A template can be saved from an existing customer with `customer template save <code> <name>`. The import, though, has no way to apply one to the customers it creates. The option has to look up the template by name before any row is written. A missing template is then an error that names it, exits with status 1 and leaves the store untouched. That fits the all-or-nothing behaviour, and I would not fall back silently to a blank configuration.

The data each new customer gets has to be separated with care. Identity comes from the CSV row: the test expects the name to be "Verdi" and the comune to be empty. That is so even though the template's source customer was saved as "Standard site". The rest of the configuration comes from the template, except the access codes, which a template does not keep. So in the image, the bytes before `Image::CodiciOffset` must match the source customer's image. So must the bytes from the end of the codes section up to `Image::AccountsOffset`. I will compare only those ranges and leave the codes and the accounts area out.

For the test, I save customer 0000000005 and store it as template "Standard". I run the import once with "Other" and check the status, the error text and that 0000000009 is absent from `customer list`. Then I import with "Standard", load both customers to files, read them with `ReadImageFile`, and compare the fields and sections. It runs on both SQLite and PostgreSQL through the existing parameterised suite. Whether existing customers matched by the import should also take the template still needs a look; probably they should not.